The application menu's recent-pictures list does not pick up pictures opened through the open dialog or saved during the session. When the menu next opens, those pictures should appear at the top, newest first, so users can quickly get back to files they just worked on.

Right now the recent pictures in the ribbon's application menu are probably filled once, when the ribbon is built in buildRibbon. The existing test opens an entry from the menu and checks that recentFilePaths returns a and b, but nothing refreshes that list afterwards. A picture opened with BildOeffnen or written with BildSpeichern only updates the stored history, not the menu, so the menu goes stale until restart. Rather than telling every open and save path to rebuild the menu, I will connect the menu's aboutToShow signal to fillRecentPictures. The list is then rebuilt from the current history just before each display, and no save or open path can be missed.

In the test I queue c.jpg through the open dialog. Then I start a new picture with BitBtnNew1 and save it as saved.jpg, which means answering the save dialog and the "Bild wurde gespeichert!" information message. I assert that the file exists, pop the menu up and hide it again, and expect the first two recent paths to be saved, then c. That pins down both the refresh and the most-recent-first order.